The virtual platform's test header exposes hooks that no test still needs. These are a switch to make display set-up fail, a read-back of the stream buffer, and counters for refreshes, flips, frames heard and lost writes. Each needs bookkeeping in the virtual sound and display code. The test-facing surface should shrink to what the tests actually use, so the fake stays small and easy to trust.

Today the header declares SetVirtualDisplayAvailable, ReadVirtualStreamBuffer, CountVirtualRefreshes, CountVirtualFlips, CountVirtualFramesHeard and CountVirtualLostWrites. Behind them, the virtual sound keeps framesHeard and lostWrites. The virtual display keeps flips and a displayAvailable flag that makes InitDisplay print to stderr and fail. The remaining tests probably don't call any of these, so I'll drop the declarations together with their definitions, state, increments and resets. Once display set-up can no longer fail, InitDisplay no longer needs cstdio.

Deleting dead hooks is simpler than keeping them alive by writing tests for them. The lost-buffer path still matters, though. Instead of counting lost writes, I'll pin it with a stream test using the write observer and CountChunksWritten. A lost write is restored and retried at the same offset and counts once. A failed write is dropped, yet the offset still advances, giving observed offsets 0, 0, ChunkBytes. Other callers of the removed functions still need a search before this builds.